The program page's button bar has no way to set the logger's clock from the PC clock or to reset the logger. Users have to leave the page to do either. Add "Time SET" and "Reset" buttons to the bar, with the logger's replies showing in the program page's reply memo.

Today the program page's header only declares the bar widget, its layout, the progress bar and the two memos. The bar holds nothing but a stretch and the progress bar. I need two button members on the page so the constructor can create them, give them object names, and place them ahead of the stretch. That way they sit at the left and the progress bar stays at the right. The header needs only a forward declaration of QPushButton. The include belongs in the source. The member names Btn_TiemSet and btn_Reset are odd, but I keep them so that lookups by object name and the other pages stay consistent.

The clock and reset logic belongs in shared helpers, timeSetButton and resetButton, and not in the page. The terminal page gets its own Time SET button that calls the same helper. The difference is where the reply goes: ProgramReplyView here, TerminalView there. I wire both program-page buttons through connectGuarded so they respect the session's guard. A test should find both buttons by object name, check that they come before the progress bar in the layout, and check that a click sends the reply to the reply memo.